Units can offer frame formats with impossible sizes today: zero or negative dimensions, a row stride too small for the width, or a frame too large to fit in memory. Downstream size arithmetic can then go wrong. Such formats should be refused with a clear reason, and units that compute sizes themselves need a way to validate a format too.

The pixel format header already offers kov_pixel_format_min_frame_size and kov_pixel_format_frame_size. These return 0 when a frame would not fit. A caller, though, has no single way to ask whether a code, width, height and row stride describe real frames, or to learn why not. When formats are offered, those values are taken as given. I want one public predicate that reports through a GError with KOV_ERROR_FORMAT. The framework can call it when formats are offered, and units that do their own size math can call it too. Scattering checks across callers would let them drift apart.

The rules are these. Width and height must be positive. A compressed code may have any stride of 0 or more. Every other code needs a positive stride. For codes the framework knows, that stride must be at least the code's minimum row size, and the full frame size must fit in a gsize. For unknown codes, stride times height must fit in a gsize.

kov_unit_add_output_format should refuse a bad format and record the reason as the unit's error. input_format_changed should treat a format that has since gone invalid as no format.

Tests should pin the exact message text for each case. They should cover MJPG with stride 0, unknown codes, I420, and row sizes above 32 bits. The huge GREY case should be expected to pass or fail depending on the width of gsize.